A Firebase request can hang for a very long time when the server keeps sending a few bytes now and then. The only guard today is a transfer timeout, and it fires only when the server goes quiet. Each request should also have an overall time limit, so a slow or trickling server ends in a clear timeout error and does not stall the caller.

Today HttpClient keeps a single m_transferTimeout, 30 seconds by default, and passes it to QNetworkRequest::setTransferTimeout. Qt restarts that timer whenever data arrives, so a reply that keeps dripping bytes never times out. I want two bounds: an idle limit and a total limit. The header will take a TimeLimits value in place of the milliseconds value, defaulting to 30 seconds idle and 120 seconds total. The new reply_time_limit.h supplies both that type and ReplyTimeLimit, which I attach to each reply in send(). Qt's built-in transfer timeout can only express the idle bound, so I drop it and let the attached limit enforce both.

Aborting the reply ourselves surfaces as OperationCanceledError. So the timeout check in send() should use limit->expired() and not treat every cancel as a timeout. OperationCanceledError also leaves the "did not answer in time" case in describeTransportError, so a real cancel is no longer described as a timeout. The rename carries through FirebaseApp::setTimeLimits and through the callers and tests. Tests should cover three cases: a silent server, a reply that trickles past the total limit (both should report DEADLINE_EXCEEDED), and a normal reply that still succeeds.